The journal lock that keeps two runs or undos from writing over the same journal is not reliable enough. A lock left behind by a process that died should be free again at once. When taking the lock fails for a reason other than another holder, such as a folder or link where the lock file belongs or missing permission, the message should give the system's reason.

JournalLock wraps a QLockFile on the store's lockPath(). take() makes the folder and calls tryLock(0). LockFailedError maps to HeldByAnother, and every other failure becomes a bare "cannot lock" with no reason given. QLockFile decides whether a lock is stale through its own rules, so a lock left by a crashed process depends on those rules and not on the kernel. I want an flock on journal.lock instead. The system drops it when the holder's process ends, so a dead holder leaves nothing to take over. The header stops including QLockFile and holds an int handle_ set to -1. I add a destructor that closes it and delete copying so the descriptor is never closed twice.

In take(), I open the file with O_NOFOLLOW and O_CLOEXEC. I use fstat to refuse anything that is not a regular file, and I call flock with LOCK_EX|LOCK_NB. Only EWOULDBLOCK means HeldByAnother. ELOOP reads as "is a symbolic link", and other errors use qt_error_string. makeFolder now takes a FileSystem, so I pass it a PosixFileSystem. The tests that took a QLockFile by hand now take a second JournalLock. They should pin down that it reports Taken and that a run or undo is then refused as locked.